The simulator test files don't match the project's formatting style. Their includes are out of order, with "sim/Simulator.h" placed before "SimHarness.h", and several lines run past the column limit. Running the formatter therefore produces noise. Bring these tests into line so formatting checks pass cleanly and future diffs stay readable.

Right now these test files put "sim/Simulator.h" ahead of "SimHarness.h". That breaks the alphabetical include ordering the formatter applies. A few lines are also too long, such as the "N does not match the length" RefusalCase in the refusal parameter list. The formatter rewrites all of these, so any real edit in these files comes with unrelated churn. The cause is simply that the tests don't match the formatter's output. No behaviour is wrong.

I'll apply the formatter's output as is and not hand-tune anything. That means swapping the two includes and wrapping that RefusalCase so the WithByte call goes on its own continuation line. The sibling simulator tests get the same treatment: the ParseFaultPlan assertion is wrapped, and the names and bad arrays are reflowed. No test data or expectations change, so there is nothing new to pin down. The existing suites only need to build and pass unchanged. The one risk is include-order dependence: SimHarness.h might rely on Simulator.h being included first. That probably isn't the case, but the build will confirm it.